Today the PNG exporter only takes 8-bit textures, so a 16-bit texture cannot be saved as PNG. That loses precision or forces a separate reduced copy. It should be exportable either reduced to 8 bits per sample, or at full 16-bit depth. At 16 bits it should come out greyscale when every pixel is grey.

Right now the PNG path only knows Pixel. writeTexturePng hands a pixel array and side to writeImage, which sets an 8-bit RGB header and fills a row buffer of side × 3 bytes. A DeepPixel texture has no way in. I'll declare writeDeepTexturePng next to writeTexturePng, with a `bits` argument of 8 or 16, and a FileWriter form taking a DeepTextureImage, so it can go through saveFiles the way writeTexturePngData does. Internally I'll gather the pixels, depth and grey flag into one source struct. That way one encoder serves both depths, rather than a second copy of the setjmp/libpng code. The row size then follows from that struct. At 8 bits, each pixel goes through reducedPixel a row at a time, the same approach the BMP writer is getting, so no whole reduced texture is built. At 16 bits, samples go high byte first.

The edge cases are the top 16 bits of each pixel, which must be ignored, and the grey check, which compares red, green and blue over every pixel. Tests should fill the top bits with noise. They should check that 8-bit output matches reducedPixel, including the rounding boundaries (128→0, 129→1, 65407→255), at sides 256 and 512 so the larger-side libpng settings are covered. They should also read the 16-bit output back through libpng to confirm the bit depth, the colour type and the exact samples.